An open editor document larger than the file size cap gets parsed and analysed anyway. That can take gigabytes of memory, even though the workspace load already skips such a file on disk. The server should treat an oversized open document as empty and tell the user in the log. Once the document is back under the cap, it should be analysed normally again.

Today `AnalysisHost::apply(DocumentText)` stores whatever text the editor sends, however large. Reading from disk goes through `read_file_bytes`, which refuses anything above `kMaxFileBytes`, so the load leaves out a huge file. An open buffer bypasses that check, and parsing it is exactly the cost the cap exists to avoid. I want apply to check the size first and hand the text to a separate `store_document` when it is within the cap. Above the cap, it stores an empty string instead and attaches a warning to `ChangeOutcome` in a new `warnings` vector. I prefer storing empty text over rejecting the change: the file stays known to the database, and the next change, which carries the whole text, restores it naturally.

The check is strictly greater-than, matching `read_file_bytes`. The warning reuses the disk path's wording, so that message moves into a shared `file_too_large_message`. The synchronise code in the server has to log each warning as a Warning message. A test should open a document one byte over the cap and see empty stored text, then send a small change and see that text stored.